The light set API can set a light's colour, position, intensity and type, and can enable a light. It cannot set a light's range or turn a light off. The importer and other callers need both. Setting a range should also keep the falloff consistent, and a missing range should mean the light does not fade.

The per-light setters all resolve the record through LightAt, which ignores bad indices, and then write a field. ZD_SetLightIntensity keeps the falloff in step with the intensity. I add a range setter that stores the range and recomputes falloff as 1024 / range × intensity. A range of zero or below would divide by zero or flip the sign, so I guard with range > 0 and give a falloff of 0 in that case. Because the formula reads the current intensity, callers have to set the intensity first. The header comment should say what the formula is.

Disabling is the counterpart of ZD_EnableLight and only clears the enabled flag. The test should cover a positive range under both floatLighting settings, a zero range and a negative range. It should also check that disable clears the flag and that indices -1, 2 and 1000 leave the records untouched.